The connection test in the options window logs in to a POP3 server that offers no encryption without asking first, so the password goes out in clear even though a real receive asks before doing that. The test should follow the receive's rule: ask once per server, remember a yes, and not log in after a no.

Today checkConnection builds a ConnectionCheck that only collects its lines under a mutex. Nothing gates a plain login. The receive path already goes through PlainLoginConsent: check isGiven, otherwise ask on the GUI thread with a BlockingQueuedConnection, then give. The check likely runs off the GUI thread too, so I give it a callback of its own, set through a setPlainLoginConsent hook on ConnectionCheck, which still needs adding. ConnectionCheck passes in the server and whether APOP is in use, because PlainLoginConsent now tells those cases apart.

I don't reuse ReceiveController::confirmPlainLogin. It belongs to the controller, refuses during an automatic receive, and asks about receiving. The form wants the prompt parented to itself and worded as a question about logging in. The callback captures the ini path by value. If saving the consent fails after a yes, a warning box appears and the login still goes ahead this time. The test should answer No for a server without STLS and check that it gets only CAPA and QUIT and that the output says no login happened. It should then answer Yes for a second server and check that the warning text was shown and the consent was stored.